When a frame pool worker's coder throws, for example because memory for a model cannot be had, the exception leaves the thread entry and the program terminates. The writer waiting on that job never hears of it. Also, if the system refuses to start one of the pool's threads, the threads already started are left running while the error unwinds. A worker's failure should reach the writer as an exception on its own thread, so the caller can report or handle it like any other error.

Today FramePool::Work builds its coder with makeCoder_ and loops over its queue. Anything thrown there, whether while making the coder or while coding a job, escapes a std::thread entry and calls terminate. WaitFor only waits on job->done, so even if the thread merely died, the writer would hang. I'll split the loop into Serve and make Work a wrapper that catches everything. It stores the first exception in a new failure_ under mutex_ (only if none is stored yet, since several workers may fail) and then calls notify_all on done_. WaitFor then waits for done or failure_, and rethrows if the job is still not done. A job that finished before the failure is still returned normally. IsDone rethrows under the same condition. I rethrow the worker's exception rather than turn it into an error string, because callers already deal with things like bad_alloc on their own thread. The reader-side classes get the same pattern.

In the constructor, emplace_back of a thread can throw std::system_error. A throwing constructor never runs the destructor, and joinable threads in threads_ would be destroyed and terminate the program. So I move the destructor's body into Stop, which sets stop_, wakes the workers and joins them. The catch block calls Stop before rethrowing. A test should make the coder maker throw and check that WaitFor rethrows that exception instead of hanging or aborting, and that jobs finished earlier still report done.